The main window's header and implementation carry the whole of printing: PDF export, printing to a printer, the print preview, waiting until the page is drawn before a print, reporting print failures, and giving memory back afterwards. All of this sits beside reading, saving, the web view and the assistant process, so the window class is crowded, and the print code is hard to follow or test on its own. The wanted outcome is a window that hands printing to a separate part. Export, print and preview must behave as they do today, and closing the window must still end a print that is waiting for the page.

Today MainWindow does the printing itself. exportPdf calls waitForDrawnPage, builds a high-resolution PDF QPrinter, and goes through printToFile. On failure it calls reportPrintFailure with the reason and whether something stood at the file name. printDocument handles printers set up by a dialog. waitForDrawnPage shows progress until the page is drawn and returns false on cancel, on replacement or on close, tracked through a DrawingWaitEnd enum and the stopDrawingWait callback. The window also holds a QPointer to a PagePreview and a giveBackMemory helper that clears web caches and calls malloc_trim. None of this needs the window except for the web view, pageDrawing, dojoInterface, the title, and the actions that have to be held while a print runs.

So I'm moving all of it into a PagePrinting class. It takes the web view, pageDrawing, dojoInterface, the export, print and preview actions, and a title callback that returns outputName, or plainTitle when outputName is empty, with the window as parent. I'm passing a callback rather than a string because outputName changes as documents are opened. The window keeps the public exportPdf, printPage and preparePreview methods, since other code probably calls them, but they become thin forwards to printing. closeEvent calls printing->stopWaiting() instead of the optional stopDrawingWait. stopWaiting therefore has to be harmless when nothing is waiting. The includes for QPointer, PagePreview, PrintedPdf, QEventLoop, QPaintEngine and QWebSettings move out of the window. I still need to check whether anything else in the window used giveBackMemory, and whether documentActions overlaps with the actions printing now holds.

Tests should pin down the behaviour that has to stay the same. Export must leave an existing file untouched on failure, and the found flag must still be reported. A wait that ends by cancel, by replacement or by closing the window must return false. Closing during a wait must end the wait, and stopWaiting must be harmless when no print is waiting.